When a filling form's Gravar button is clicked while the user is still typing in a field, the save runs without first leaving that field. The field's exit check is skipped, and a value it would refuse can be stored. Clicking Gravar should first leave the field as Tab would, and not save if the field refuses.

In addFillingButtons, the Gravar button's clicked signal is connected straight to the save callback. The button takes no focus, so the field being typed never loses focus. Its pending text is never written and its exit rule never runs before save() stores the row. The form base class is gaining refusesToLeaveField, which leaves the field being typed as Tab would and returns true when the field refuses. The other save and confirm handlers across the forms are being guarded with it. Here I wrap save in a lambda that captures the form and moves save in, then calls it only when refusesToLeaveField returns false. This keeps the gate in one place for every form that uses these buttons, rather than pushing the check into each save callback.

Cancelar stays as it is. Giving up should not be blocked by a field's refusal. A test should type a value the field's exit refuses, click Gravar, and check three things: nothing is saved, the focus stays in the field, and the reason is given. A valid value should still save on one click.